In the stimulus editor's PGF dialog, the picture item does not redraw when the window redraws its items. After an expose, resize or other full redraw, the pulse-generator picture can come back blank or stale, even though it displays correctly after a mode change. The picture should always be repainted along with the rest of the dialog, using the current picture mode and the currently shown channel.

At present FillProcs_42 gives custom draw procs to the arrow buttons, the time fields, the sample interval and the filter factor, but the picture item (kPicture) gets nothing. When the dialog framework draws its items, the picture's window is probably only filled when something explicitly triggers it. PictModeChanged, for example, updates Settings_Setup.PgfPictMode and calls UpdateCartoon_PgfBase. An ordinary redraw of the window leaves the picture area as the generic item draw left it.

I will give kPicture its own DrawProc. That proc first calls KindDraw_ModDialogTools.DrawWindowItem(item), which needs the ModDialogTools header, so the standard window-item drawing still happens. Then it paints DrawByMode_PgfPicture using the current PgfPictMode, Shown() and ShownChannel() into the item's DrawWindow. I prefer this to hooking redraw events elsewhere because it ties the picture to the same path every other item uses. DrawWindow may not exist yet, for example before the item's window is created, so the proc has to skip painting when it is null. A test should pin down that a full item redraw repaints the picture in each mode from 0 to 6 (the clamp range) and for different shown channels, and that drawing does not crash when DrawWindow is null. The related wiring in other files, such as the StimEditLinks registration and closing the dialog's replay view on file events, is separate. It still needs a look to confirm that nothing there also draws the picture.